Saving a document that changed nothing, as with a plain save-as of a large PDF, can make memory use climb to the size of the whole file. The source's bytes go to the target in one write, so every page of the source mapping becomes resident and the target's unwritten data builds up before anything reaches the disk. The same happens when the original file replaces a larger re-packed copy. These saves should stream to disk in bounded pieces, like the existing copy fallback, so memory stays flat whatever the file size. The written bytes must stay identical.

Right now three places put a document's original bytes into a target file. `savedAsTheFile` calls `target.write(file)` with all of `a.impl().fileBytes` and then flushes. The `fileWhereSmaller` lambda in `Document::saveInto` does the same after `emptied(target)`. `copyInto` first tries `appendFileRange` and otherwise falls back to a loop of 32 MiB chunks, calling `mapped.release()` after each one. Only that last path pays any attention to memory, and even it never flushes or pushes the written pages toward the disk.

The cause is plain. `fileBytes` is a view over the file's mapping, so one write of the whole array touches every mapped page, and all of them stay resident until the end. The target's dirty pages pile up the same way. For a multi-gigabyte PDF that is a multi-gigabyte spike on a save that does almost no work.

I don't want a second copy of the chunk loop, so I'll pull it into one helper, `writeReleasing`. It takes the file, the bytes, and an optional `MappedFile*`. It writes in 32 MiB chunks and fails on any short write. After each chunk it tells a `WriteBack` on the target that data was appended, so the data is handed to the disk as it goes, and it releases the mapping's pages when there is a mapping. At the end it flushes. I'm fairly sure `WriteBack` with `appended()` already exists in this file for the other streaming writes, but I still need to check that its constructor and `appended()` behave as I expect on a target that was just emptied. The mapping pointer can be null because `a.impl().mapping.get()` is probably empty when the document was read from memory rather than from a file. In that case there is nothing to release, and the helper must just write. With empty bytes the loop doesn't run and the helper only flushes, which is fine.

`copyInto` then becomes `appendFileRange(...) || writeReleasing(file, mapped.bytes(), &mapped)`. One behaviour changes here: the fallback now flushes and reports a flush failure, where it used to return true without flushing. I think that is the right thing. The callers probably flush later anyway, but a failure should show up where it happens. `savedAsTheFile` and `fileWhereSmaller` both call the helper and keep their verification steps (`verifyTarget` and `verifiedCopy(Origin::SourceObjects)`) exactly as they are.

While I'm in `fileWhereSmaller`, I'll rewrite its comment. The unchanged-file case only reaches it when the document was written anew anyway, for a protected file or one whose reading shows damage, and the comment should say so. I'll also reflow the `std::any_of` condition in `savedAsTheFile`, with no change in logic.

Tests should confirm that a save with no changes still produces a target byte-for-byte equal to the source, both for a memory-read document with no mapping and for a file-backed one. They should also cover a file larger than one chunk, so the loop runs more than once and the chunk boundaries are checked. The `fileWhereSmaller` path should still leave the original bytes in place when they are smaller than the re-packed copy. A failing target, such as a device that refuses writes, should make the save fail rather than report success. The memory behaviour itself is hard to check in a unit test, so I'll rely on the code structure for that.